When deploying, the code decides per file whether an existing target that is a link into the application directory should be replaced or linked. It only knows the raw application directory path. Deploy should instead know where link mode would point each target, so it can recognise and handle such links correctly.

Right now run_deploy builds the DeployContext from the variables, config, templater, cache, the force/no_cache/dry_run flags, the result of utils::path::application_dir(), the template store, the fetch policy and the staged writes. Per-file rendering probably gets only that application_dir path. The render-to-target tests are moving to a Sources value built from the app directory, plus an optional link_source that holds where link mode would point the target. So the deploy context needs a Sources as well. Deploy code can then resolve a target's link source through it rather than rebuilding paths from the raw directory.

I compute application_dir once, build a const utils::sources::Sources from it, and pass both into the context. application_dir stays in the context because other code probably still reads it. Calling application_dir() twice would risk the two values drifting. The DeployContext aggregate gains a trailing sources member, so every brace initialiser has to change, including the DeployFeatures test fixture, which holds its own Sources built from app. Tests should pin down that a symlink into the application directory is still replaced by a real file when link_source names that source.